The one-pass expense calculation reads DESPESA_NIVEL once per database, but it does so on the run's own connection, so the run waits for it. We want that read done ahead, on a connection of its own, while the run goes on with its checks. Two things must not change. The output must stay byte-for-byte equal to the per-call calculation. And if the procedure fails, the user must still see the engine's own message, raised from the run's connection, just as the per-call mode does. The tests should prove both.

Today the comparison test installs a statement trace that only counts how many statements mention DESPESA_NIVEL. It checks that the one-pass run issues one of them, or two in the 6th bimester when next year's database is also read, and that the per-call reference issues more than 50. It says nothing about which connection ran them. Once the read moves to a separate connection, that count alone cannot show whether the move happened.

In the trace, I'll compare `c.connection` against `dm->Conexao.impl()` and `dm->ConexaoSeg.impl()`, and count a second figure in `Saida`: the DESPESA_NIVEL statements that ran on neither. For the one-pass run, that figure must equal the total, because both the year's and next year's reads should happen on their own connections. For the reference it must be zero, since the per-call mode keeps reading on the run's connections. I'll also reword the comment on the count to match.

The failure path matters more. A read ahead that fails cannot just throw on its own thread. The user would get an error from an odd place, or none at all. What I want is for the read ahead to fail quietly, and for the run, on finding the result missing, to run the statement again on `Conexao`. That way the engine raises the real error in the usual place. It is the same fallback the expense-amounts query uses in the checks: run the query in the background, and if `wait()` is false, run it again in the foreground. I could have carried the background error back across and rethrown it, but rerunning keeps the message and the connection identical to the reference. The cost is running a statement that fails twice, and that only happens when the procedure is broken.

For the test I'll replace DESPESA_NIVEL with a version that has the same output columns but divides by zero. Then I run a 2nd-bimester generation under both `Calculo::PorChamada` and `Calculo::UmaPassagem`, each with a fresh `GeracaoBimestral`. I'll catch `fb::EngineError`, which needs its header included, and check that the message contains "divi". A separate trace records the connection of every statement whose `error` is not empty. Three things get pinned there. The last failure must be on `Conexao`. The one-pass mode must fail exactly twice, once ahead and once on the rerun. The per-call mode must fail once. The procedure is replaced before the trace is installed, so that statement cannot show up among the failures, and the trace is cleared after each pass.

The edge cases need some thought. Checking that the last failure is on `Conexao` depends on the run waiting for the read ahead to finish before it reruns. I need to confirm that ordering in the expense part. The trace callback probably fires on the background thread, so the plain counters in `Saida` and the failure list get written from another thread. The wait before the results are used should order those writes, but I want to check that the trace hook itself is safe to call from two threads. I also need a look at whether the 6th-bimester path, with next year's database, follows the same fallback on failure. This test only covers bimester 2.

Beyond this test, the production side needs several things. The expense part has to start the DESPESA_NIVEL reads through the background query on fresh connections built from the connection parameters. It has to wait for them when it first needs the levels, and fall back to the prepared statement on `Conexao` when a wait returns false. The binding of parameters also has to work from a full set, not from each statement's names, so the same values can go to the background query.